Console setup can only attach to descriptors 0 and 1, so a caller cannot drive the console from another input or output descriptor, such as a terminal opened separately. Attaching to chosen descriptors should work, with the default unchanged.

Today `terminal_attach` hardcodes descriptors 0 and 1. It checks `isatty` on them, wraps descriptor 1 in the batched stream, and chooses the prompt stream from stdout or stderr. I plan to take `in_fd` and `out_fd` with defaults 0 and 1, so existing calls keep their behaviour. stdout makes sense only when `out_fd` is 1. For any other descriptor, `streams.out` starts null and gets its value from `terminal_hold_output(out_fd)`. The prompt rule also has to stop naming stdout. It becomes `streams.out` whenever the output is a terminal, or stderr when only the input is a terminal and descriptor 2 is one. I set the prompt after the batched stream exists, which means the old swap from stdout to the new stream is no longer needed. Attaching more than once must not leave a stale flag, so I reset `batched` to false first.

One edge case still needs a look. With a terminal output on a descriptor other than 1, if the hold fails, both `out` and `prompt` end up null. Separately, `terminal_flush_if_due` only flushed when bytes were pending and never moved `last_flush_ms` while idle. As a result, the first write after a quiet spell went out at once in its own write. I will restart the interval whenever nothing is held. Tests should cover attaching to a non-default output descriptor and the write counts from `terminal_write_calls`.